The screenshot run captures the main window, small dialogs, a file dialog and the entry editor, but it never captures the panes-compare view. Documentation and translation review therefore have no picture of that window in any language. The run should also take a picture of the panes compared.

This file drives an automated screenshot tour. It takes the language (English) picture, loads the given files, opens the first categories and selects an entry. It then photographs the main window, the small dialogs, a file dialog and the entry editor, including a voice list and a field's context menu, and ends through the exit sequence. Each picture is saved as a PNG named after the window and language, such as "main-window-en.png". The panes-compare view is never opened during the tour, so it has no picture.

I plan to add a step that opens the compare view on the loaded files once the editor shots are done. It should be captured with the same window-name-plus-language naming, then closed before the exit sequence begins. Where this step sits in the sequence matters. The compare needs loaded files and a selected entry, and the view has to be closed afterwards so it doesn't leak into later pictures. The header comment describing the tour also needs updating, since it lists each picture taken. A check should confirm the new PNG appears for each language and that the exit sequence still completes.